The printf %g-style shortest formatting of doubles lives as a private helper inside the projectdoc file, where nothing else can reuse it and no test covers it. It belongs beside FormatDouble in the json number code. It should be documented there and tested directly for sign, zero, exponent thresholds and round-tripping, and projectdoc's output must stay exactly the same.

Today simpleValue formats finite doubles through a file-local FormatShortest. It takes json::ShortestDigits and lays the digits out %g style. Exponent form is used when exp10 is below -4 or at least 6, with a signed exponent padded to two digits. Otherwise it writes plain digits, with leading zeros after "0." or trailing zeros before the point. The logic only depends on json primitives, so it really is number formatting that sits in the wrong place. I'll move the body unchanged into the json namespace next to FormatDouble and declare it in the header. The doc comment will say `d` must be finite, which matches how simpleValue already guards with std::isfinite. Then simpleValue calls json::FormatShortest. I'm not merging it into FormatDouble, because that one follows ECMAScript style, which has different thresholds and exponent text.

The test should pin the edges. Zero gives "0" and negative zero gives "-0" through signbit. 999999 stays plain and 1e6 becomes "1e+06". 0.0001 stays plain and 1.5e-5 becomes "1.5e-05". Three-digit exponents like 1e+100 and -1e-300 must work, along with 0.1+0.2 and the max double. Each output should also parse back through ParseDouble to the same value.